The comment on DiskFileSystem says too little about how it behaves on a disk that ignores case. It covers only spelling lookup and renames. It should describe reads, writes, swaps, listings, temporary siblings and canonical paths, so that a reader knows what a real case-folding mount such as exfat-fuse must match.

The comment on DiskFileSystem makes two claims today. Each call reaches the entry its path's spelling reaches, and renames go through the disk's own rename. A new test now holds the double to a real case-ignoring mount. It checks that a write through another spelling replaces the entry and gives it that spelling, that a read through an earlier spelling may still return the old bytes, that there is no exchange, and that listings show one spelling per entry. The comment says none of this, so it undersells what the code promises.

I am rewriting the comment only. It will say that reads come through the kernel's cache (doubles::SpellingCache). Writes, swaps and renames go through the disk's system calls: an lstat that folds case, and a rename that replaces the entry named by another spelling and gives it the new one. Listings, temporary siblings and canonical paths (kept as given, as realpath does there) get a line each. I still need to check that the method bodies actually match each claim, especially the canonical-path and temp-sibling ones. The test added elsewhere pins down the read and rename behaviour.